The SSO page's profile combo comes up empty when the library's stored profile list grows between the moment it is counted and the moment it is read. In that case the library answers that the buffer is too small and gives the new size, and the page simply gives up. The list should instead show the allowed profiles, still in the library's order, even when a profile is added during that window. Users shouldn't be shown a blank list because of a race.

Right now FillSSOProfiles asks VXWL_ReadProfileList for a count with a null buffer, sizes a vector to it, and reads once. If that read returns anything negative, or reports more entries than were allocated, it returns and adds nothing to m_comboProfiles. The library's answer for a list that grew is VXWL_ERROR_BUFFER_TOO_SMALL (-10), and it writes the new count back into the in/out parameter. So the page has everything it needs to try again and throws it away. I'll loop the sizing and the read: on success, stop; on buffer-too-small, take the count the library reported and size the vector to that; on any other error, set the count to zero so the loop ends with nothing filled. Two attempts is enough. A list that keeps growing past a second read is not worth chasing, and a bounded loop can't spin forever.

There are some edge cases. A zero count skips the loop entirely. A failed final attempt leaves filled at zero. Before iterating, I'll clamp filled to the vector's size with std::min so a library that reports a larger number than it wrote can't push us past the buffer. The success check now compares against VXWL_ERROR_SUCCESS rather than "not negative". The test fake returns 1 for success, so that constant probably equals 1, but it's worth confirming. For the test, I'll make the fake's first count leave out a few profiles, answer -10 with the real size when the buffer is short, and check that the combo then holds the full list in order.